The library's detail list spends too much time on the main thread while spinners are running. Each spinner check walks the rows and asks the view for each row's rectangle, and the view then measures those rows again. A check can also be queued while the spinner timer is already running, which adds redundant work. Spinner animation should stay correct but become cheap, so scrolling and painting stay smooth.

Today visibleRows() finds the row at the top edge of the viewport and loops forward, calling visualRect() on each row until one starts below the bottom edge. It is a single-column list, so the rows on screen form a contiguous run. I can find that run with two hit tests: indexAt() at the top-centre and at the bottom-centre. Every row between them counts as visible. If the bottom probe hits nothing, the list ends above the bottom edge, so I take the last row. If the top probe misses, I start from row 0. That avoids a visualRect() call per row, which is where the measuring cost comes from. The early return for a hidden widget or an empty model stays as it is.

In scheduleSpinnerCheck(), m_spinnerTimer rescans the visible rows on every tick and stops itself when nothing is spinning. So a separate check is only needed while that timer is stopped, and I add that condition.

A test should pin down that the visible rows equal the on-screen rows in three cases: scrolled to the middle, with a partly visible row at each edge, and when the list is shorter than the viewport.